On processors with AVX-512, packing planar 4:2:2 into YUY2 on its own still runs a 64-byte-vector kernel of its own. That step only moves bytes, so it is bound by memory and the wider registers buy nothing; the extra kernel is code to keep correct for no benefit. The AVX-512 path should keep wide kernels only where arithmetic limits speed, and use the AVX2 packing here. The repeated lane-interleave permutes in that file should also be written once. The benchmarks should compare AVX-512 against AVX2 only for primitives that really differ.

The AVX-512 kernel table starts from the AVX2 one and overrides the primitives it claims gain from 64-byte vectors. Today that includes packPlanar422ToYuy2: a row loop that calls pack64 for each block of 64 pixels, stores two 512-bit results, and leaves the tail from vectorEnd (width & ~63) to width to reference::pack422Row. The packing does no arithmetic at all. It loads luma and two half-width chroma rows, interleaves them, and stores them. A loop like that is limited by memory traffic, so doubling the vector width should not make it faster. The file's header comment justifies the wide path only for work bound by arithmetic, and this entry does not fit that reason.

So I drop the standalone packPlanar422ToYuy2 from this file and stop assigning it in avx512Kernels. The table then probably keeps the AVX2 entry it was built from, which I still need to confirm where the table is set up. pack64 itself stays, because packPlanar422ToYuy2AndConvert uses it. There the packed registers feed straight into the YUY2-to-BGRA conversion, and the arithmetic does benefit from the width. I extend the header comment to say that the packing on its own is bound by memory and keeps AVX2, so nobody adds it back.

While I am in this file, the same pair of _mm512_permutex2var_epi64 index vectors, 0 1 8 9 2 3 10 11 and 4 5 12 13 6 7 14 15, appears in yuy2ToBgra32 and twice in pack64. I could keep these as shared constants, but a small always_inline helper, joinLanes, states the intent better: it interleaves the 128-bit lanes of two vectors so that the halves of per-lane unpacks come back in pixel order. It returns a Joined pair. For the chroma in pack64 only the first half is wanted. That half reads only qwords 0 to 3 of each operand, which are the defined 256 bits behind the casts, so the undefined upper halves never reach the result. Because the helper is inlined, the unused second permute should be dropped by the compiler, though I should check the generated code.

On edge cases, the removed loop's tail handling now belongs to the AVX2 version, so widths that are not a multiple of 64 depend on that kernel's tail. The existing reference tests probably cover that already. The rewrites in yuy2ToBgra32 and pack64 must produce bit-identical permutes, so the lane order has to match exactly.

The benchmark driver also needs work. Today it registers a separate AVX2 block on AVX-512 machines, with one size per primitive except scale, which has two, and that block includes pack422_to_yuy2. That comparison is meaningless once both paths run the same code. I add kAvx2 to the list of implementations when supportedKernelPath() is kAvx512. Then I filter inside add so that only names starting with yuy2_to_bgra/, bgra_to_nv12/ or scale/ are registered for AVX2. Those are the primitives with AVX-512 kernels of their own. It also means every size those primitives are run at gets an AVX2 row, not only the sizes listed before. The prefix check uses rfind with position 0 inside std::none_of over std::begin and std::end, which need algorithm and iterator.

Tests should confirm that on an AVX-512 machine the table's packPlanar422ToYuy2 matches the reference for several widths, including ones below 64 and ones with a tail. They should also confirm that packPlanar422ToYuy2AndConvert and convertYuy2ToBgra still match the reference after the joinLanes rewrite.